Every instance of the scanner decodes all the embedded station recordings into its own private copy. A project with many instances holds many identical copies and pays the decoding cost each time an instance is created. Hosts create instances on several threads at once, sometimes while others are already playing. I want all instances to share one decoding, freed when the last instance goes, with each station still playing from its own position. A station whose recording is missing or empty should stay silent and report itself as not loaded.

Today `StationPlayer::loadFromMemory` reads a WAV image straight into the player's own `buffer`. It folds several channels to their average, and it resamples linearly when the source rate differs from the target by more than 1 Hz. On a reader failure it returns early, so the player keeps what it had. The tests reach into `player.buffer` directly to check channel count, length and individual samples. Because the decoded audio lives inside each player, every processor instance ends up with its own full set of recordings.

The fix is to hold the samples by reference rather than by value. I'll pull the decoding into a separate step, `decode`, which writes into a destination buffer and returns whether it succeeded. The player then keeps a `std::shared_ptr<const juce::AudioBuffer<float>>`, plus a cached read pointer and length for the audio path. A new `play` adopts a recording that someone else decoded. `loadFromMemory` stays, but it now decodes into a fresh buffer of its own and adopts that only on success, so a failed load still leaves the previous recording in place. The pointer is to const on purpose. Other instances may be reading the same samples on their audio threads, so no player may ever write to them. Keeping a public mutable `buffer` and copying a shared decoding into it would bring back exactly the per-instance memory I'm trying to remove.

Once the buffer is no longer a plain member, the tests need a read-only view, so I'll add `samples()` and move every `buffer` access in this test file over to it. The expectations themselves don't change: mono files are kept sample for sample, other rates are converted by linear interpolation, rates within one hertz are left alone, channels are folded to their average, and a failed load keeps what the player had.

There are edge cases around emptiness. `play` with a null pointer or a zero-length buffer should return without touching the player. A never-loaded player still has to answer `samples()` with something, so it needs an empty buffer to hand back rather than dereferencing null. `nextSample` and `previousSample` must return 0.0 when there is no data. `readPosition` belongs to each player, so two players on one shared recording must advance independently. `play` should reset the position to the start and mark the player as loaded.

Beyond this file, the processor has to get its recordings from a shared holder, `StationRecordings::acquire`, instead of loading each station itself. That holder must be safe when several threads construct instances at the same moment, and it must free the recordings when the last instance is destroyed. The processor tests also change from `buffer` to `samples()`. They gain checks that two processors point at the same samples and that one of them plays every sample of an independent WAV decoding. A concurrency test creates and destroys instances on four threads while another instance plays, and then checks that the live recording is untouched.

The new test here should pin down the player's side of the contract. Two players given the same shared buffer each start at its first sample and advance separately. `samples()` returns the very object that was shared, not a copy. Passing an empty buffer, and then null, leaves a fresh player unloaded, with both sample reads returning 0.0 and `samples()` reporting zero length.